Several column tools each build their "pick one option" frame by hand: a group box, radio buttons, a layout, a default choice, placement and cursor setup. The copies drift apart. Form4's case-change frame should come from a single shared way of building these frames, so that all tools look and behave the same.

Form4's constructor creates the "Changes case to" group box itself. It adds four radio buttons in a QVBoxLayout, checks Option1, puts the frame in optionsArea(), and later calls arrowOver({Frame1}). Form6 and Form7 do nearly the same, but with a QGridLayout and a text box beside the "Other" choice. Form6 sets a column stretch and Form7 does not, and Form6 starts its grid at row 1. The boilerplate repeats with small differences. I am moving it into ColumnPicker as addChoiceFrame. It takes a caption, a list of pairs, each with a pointer to the member button and its label, and an optional QLineEdit** for a box beside the last button.

The helper builds a grid, one button per row, checks the first button, adds the frame to m_options and calls arrowOver itself. So Form4 drops its own arrowOver and no longer calls addWidget. Form4 still uses optionsArea()->addStretch() and still calls Form_Load(). Form4's frame now uses a grid instead of a vertical box. The look should be nearly the same, but I should check it. A test should confirm that Form4 still has four buttons with the same labels in the same order, that Proper Case starts checked, and that Frame1 still points to the group box.